The campaign pages' span and atmospheric-noise tables format their numbers their own way, separate from the rest of the program. A value that rounds to zero from below shows as "-0.0", and the "above rural" column shows "-0.0" where "+0.0" is meant. The other reports and exports already avoid that, so the same measurement can read differently depending on where it appears. The campaign pages should follow the same rules as everything else: no negative zero, a sign on shifts, a point as the decimal separator, and columns that still line up as they do today.

In this file, Fixed1 writes medians and deciles with snprintf "%.1f" and prints "-" for NaN. AddSpan and AddFaTable put the frequency straight into the row format as "%8.3f" and aboveRuralDb as "%+6.1f". snprintf keeps the sign of a value that rounds to zero, so -0.04 prints as "-0.0" in the decile columns and in the signed column. It probably also follows the process's numeric locale. Elsewhere the project is moving to one shared set of helpers in libs/number_text.h. FixedText is already what replaces other files' manual "-0.000" checks and "v == 0 ? 0.0 : v" tricks, SignedFixedText replaces Db1's "+0.0" special case, and GeneralText replaces a "%g" helper. So the cause here is simply that this file still formats numbers itself.

Rather than add another local "-0.0" check to Fixed1 and a second one for the signed column, I'll include the shared header. Fixed1 will keep its NaN dash and hand other values to FixedText with one decimal. In the row formats, the numeric conversions become string fields of the same width, "%8s" for the frequency and "%6s" for the shift, filled by FixedText(…, 3) and SignedFixedText(…, 1). Right-aligned strings of the same width keep the header columns where they are. Keeping snprintf for the row layout is still the simplest way to hold the fixed-width grid.

One edge case needs a look: aboveRuralDb may be NaN when a band has no rural reference. The old format printed some spelling of "nan" there, and I should check what SignedFixedText gives. A test should pin down that -0.04 yields "0.0" in the median column and "+0.0" in the rural column, that ordinary values like 12.345 MHz and +3.2 come out unchanged, and that the column widths match the header rows.